Today `TzbExceptionHandler::ShowException` always logs the error silently. That suits the service, which has no dialog. A program that does link the exception dialog still gets silent logging, though, and the user never sees the error. Such a program should be able to make ShowException display its dialog, while programs without one keep the silent behaviour. The dialog code will probably also need the currently focused report control. Today only the handler reads that when it catches a message, so other code should be able to ask for it too.

Right now `ShowException` just forwards to `SilentException`, and the header comment says flatly that this program has no dialog. The library is shared, though, and a program with the dialog has no way to get errors shown through it. Separately, `CatchMessage` copies the `ActiveControl` provider out of `Settings()` under `Settings().Lock`, then calls the provider outside the lock to fill `FLastActiveControl`. No one else can reuse that lookup.

I'll follow the pattern already used for the active-control provider. I add a function-pointer field to `TSettings` that defaults to nullptr, plus a setter that takes the lock. `ShowException` copies the hook under the lock and calls it outside the lock. This matters because a dialog may run for a long time, or re-enter the settings code, and holding the mutex then would risk deadlock. When no hook is set, it falls back to `SilentException`, so the service behaves exactly as before. A plain function pointer matches `TActiveControlProvider` and keeps the library free of any dialog dependency. Making `ShowException` virtual or overridable doesn't fit, because it is static. I'll also pull the provider lookup out into a free `ActiveReportControl()` function so the dialog can call it. `CatchMessage` then uses that function, which gives the same result.

The header needs the new declarations, and the `ShowException` comment should say it goes through the installed dialog and otherwise logs silently. The program that owns the dialog still has to install it, probably at startup. A test should check three things: with no hook, ShowException logs silently. With a hook installed, the hook receives the exception and nothing is logged silently. Resetting the hook to nullptr restores the silent path. It should also check that ActiveReportControl returns the provider's result, or nullptr when no provider is set.